When dirlist is asked for a directory that none of the given applications has, it prints nothing and exits successfully, as if the directory were empty. When it fails to set itself up (memory or application lookup), it exits with a non-zero status but gives no message. Its usage text also calls the tool "lstmr". A directory that no application has should be a failure that names the path and gives the system's reason. If only some applications lack the directory, those should still just be left out. Setup failures should say what went wrong, and the usage line should name dirlist.

Today ls_obj goes through the applications. For each one it builds the path with ls_app_dir, reads it with ls_dir, and on any negative return it calls raz_err and moves on. That tolerance is intended when several applications are merged: one missing folder should not spoil the list. But when every application fails, the result is just an empty NameList, and dirlist_main cannot tell "nothing matched" from "nothing could be read". The error line is also gone by then, because raz_err has cleared it. The early returns after Ini_malloc and fldusr go through adm_status, which gives a status but no text.

I want ls_obj to keep skipping unreadable applications, but to report when none was readable. I'll add two out-parameters. One is an int for the first application's error code. The other is a string holding that application's errline, captured before raz_err clears it. I track whether any application succeeded and set *failed to the first error only if none did. The first failure is the one to report because its path (for example A1/NODIR) is the most predictable one for the user. dirlist_main then prints "dirlist: " followed by that line on stderr and returns adm_status(failed). I don't want to call raz_err only at the end, because a later application's error would overwrite the first one.

For the setup failures I'll use a shared helper, adm_fail, next to adm_status in the admin code. It prints "<program>: <errline>", or "Erreur N" when the line is empty. It then clears the error state and returns the status. lstmr has the same silent returns in its Ini_malloc, tmg_new, fldusr, dir_walk and lst_grow paths, so they should switch to the helper too. The kUsage text should say dirlist.

Edge case: if apps is empty (no -a and no default fld_name), the loop never runs, first stays 0, and the result is an empty, successful list, the same as now. Tests should check that dirlist with A1,A2 and a missing directory exits non-zero, and that its output starts with "dirlist: " and contains "A1/NODIR" and strerror(ENOENT). lstmr on a missing directory should exit non-zero and mention NODIR. The usage test needs updating to expect "Usage: dirlist -a".